The Services menu "protect" action locks the product and at once asks the user for the password again on the new connection. Nothing checks that this flow leaves a trace in the operation history. Today the test only looks at the alert, the prompt count, the log line and the connection. I want the test to also require that both the lock and the unlock it triggers are recorded as completed history entries. That way history logging for this path cannot regress unnoticed.

The ServicesMenu test ProtectLocksAndAsksAtOnceOnTheNewConnection already drives the password menu entry with a fake unlock dialog. It checks the success alert, that the dialog prompted once, that the simulator logged the hidden 10-byte write, and that MenuActions still reports a connection. It says nothing about history. To check history I need a database the test owns. The history store is probably located through the QUORVEL_HISTORY environment variable, so I point it at a file in a fresh TempFolder before choosing the menu entry. Setting it after the choice would let the records go to the user's real history. I also need to confirm that the code reads that variable at write time and not once at startup. It is also worth checking whether the variable should be unset afterwards so it does not leak into later tests.

Once the flow is done, I open the file again through history::HistoryDb with a no-op error callback and Query with an empty filter. I expect exactly two rows. The query seems to return newest first, so rows[0] is the unlock and rows[1] is the lock. That ordering is something to confirm rather than assume. Both rows should have result kDone. The lock row should carry the same "Product has been successfully locked." message the user saw, and the simulated controller's code8 "61420001". Asserting the count first stops the test from indexing past the end.